The scripted operator in the test support keeps several records of what it was shown. There is the combined `shown` transcript, and alongside it a separate list of messages with their titles, a list of prompts, and a list of question icons. Tests are moving to compare the single transcript as a snapshot, so the parallel records now duplicate it and drift out of use. The wanted outcome is a leaner test operator whose only record of what the user saw is that transcript. Its answers and its busy counting should behave as before.

Today ScriptedOperator records each interaction but the save dialog twice. showMessage pushes a ShownMessage (text, icon, title) into `messages` and also appends a "said …" line to `shown`. ask appends to `prompts` and `questionIcons` before writing its "asked …" line. askText appends to `prompts` before writing its "prompt: … -> …" line. The `shown` transcript already carries the icon name and the text. The test code around it is being trimmed toward snapshot comparison, so these side lists are probably dead weight. Before dropping them from the header, I still need to check that no test reads `messages`, `prompts` or `questionIcons`.

I drop the three containers, the ShownMessage struct and the vector include. showMessage no longer needs its title parameter named, because the transcript never printed it. So titles stop being recorded anywhere, which is a deliberate loss. setBusy is a one-liner, so I move it inline into the class and leave the busyDepth arithmetic unchanged. Two small tidy-ups go in while I'm here. The icon name table moves into iconName as a local array. next() becomes a single expression that still yields a default T when the queue is empty, which is the operator's cancel, and pops only when the queue has something.

Edge cases to keep intact are these. An empty answer queue must still produce an empty string for askText, false for ask, and an empty string for askSaveFile. askSaveFile must still log its answer before runWhileOpen and consume it afterwards. A test should queue no answers and check that the transcript shows the cancel lines. It should also queue answers and check that they are consumed in order, and that nested setBusy calls return busyDepth to zero.